Drawing and colour edits reach the picture through a global "current bitmap" pointer in the editor's state. Each caller has to take an undo snapshot by hand, then draw, then mark the document as modified and refresh the status. That makes it easy to draw on the wrong picture, to skip the snapshot, or to leave a document looking unmodified. Edits should instead be aimed at a specific document, with the snapshot, the modified flag and the refresh all handled in one step. If the snapshot cannot be written, the picture must stay untouched and unmodified.

Right now the pixel routines take the whole AppState. They find the target through `CurrentBitmap`, and `Interlace` works out the shown colour from the active record's tables. The window tests copy what the tools do: call `SaveUndo()`, then `PickCell` and `PlotPixel` on the core, then set `core.active().Modified = true` by hand. For a colour-table edit they also call `image_status()` themselves. Every step is left to the caller, and the bitmap that gets drawn on depends on whichever document last set that global pointer.

I want the drawing code to work on an explicit pair: one document's record and that document's bitmap. I'm calling it a Canvas. PixelModel then no longer needs AppState. `getPixel` and `PutColumn` take a PictureBitmap directly, and the colour of a value comes from the canvas. On top of this, DocumentWindow gets one entry point, `applyChange`. It saves the undo snapshot, builds a canvas for its own tag and bitmap, runs the change, and refreshes. The refresh sets `Modified`, updates the status and the viewport, and keeps the selection marker. Undo and redo can share that refresh. I could just have each tool keep calling `SaveUndo` by hand, but that keeps the ordering bug around.

With `CurrentBitmap` gone, code that asked "which picture is active" now checks `ActiveDocument`, where -1 means none. The test after closing all documents changes to match. So does the close-document test, which now compares against the remaining window's `Tag()`. The test helpers in the fixture header need canvas-based `plot`, `render` and `setValue`.

In these tests, `Stroke` becomes a pick followed by `applyChange`, and the colour-table test edits `canvas.Doc.Colors1` inside the change. The most important case is the snapshot that can't be written. `applyChange` has to return false, the change callback must never run, and `record().Modified` has to stay false. There should still be exactly one error prompt, and undo should stay disabled.